The main window still has empty handlers for the drawing area's mouse, zoom and scroll actions. Pressing, dragging or releasing the mouse over the spectrum does nothing. The enlarge, shrink and left/right scroll buttons are also dead. Users need to select a range by dragging, and to zoom and pan the view. Presses on the panels and the status line must not start a selection.

Right now FormMouseDown, FormMouseUp and FormMouseMove are empty. So are BitBtn5Click, BitBtn6Click, PowiekszClick, ZmniejszClick, ScLeftButtonClick and ScRightButtonClick. The window reacts to none of them. I'm giving them real bodies elsewhere. In the header I'm adding NavigationView and SetView, which carry the range fields into and out of the render-side zoom and scroll arithmetic. I'm also adding SelectionMarkRow, the client row of the scale's axis line where the mark is drawn, and ExtendSelectionMark, the rubber-band step of a drag, which keeps x inside the window. I don't want the selection mark math written out inline in each handler.

One catch: the form's mouse-down handler sees any press that a child doesn't accept. A press on a panel, or on a panel control that ignores it, would travel up and begin a selection. RaisedPanel and StatusLine therefore get Qt::WA_NoMousePropagation, so only the drawing area between them selects. The alternative is a hit-test in the form handler against each panel's geometry, but that breaks whenever the layout changes. Tests should check that a drag over the drawing area sets the range and stops at the window edges. They should check that a press on a panel or the status line leaves the selection alone. They should also check that zoom and scroll change the view as expected.